ChoiceBoxNumber can only be called at run time because its body lives out of line, so a box number for a known question and choice cannot be worked out at compile time. Callers want it usable in constant expressions, while keeping the range and overflow checks.

Today the header only declares ChoiceBoxNumber, and the source file defines it. It range-checks question against 1..QuestionCount and choice against 1..ChoiceCount. Then it computes 4 × (q − 1) + c through checkedMul, checkedSub and checkedAdd, throwing OverflowError on bad input. Because the definition is out of line it cannot be constexpr, even though every helper it uses is a constexpr template. I move the body into the header as a constexpr function and include "checked.h" there. I keep the same checked arithmetic rather than a bare 4*(q-1)+c, so the thrown error on bad input stays the same.

For this to hold in constant evaluation, the checked helpers need not avoid building std::string on the throw path, since that path is never evaluated for valid input. Separately, their failures go through out-of-line noreturn detail functions so the checks stay a compare and a branch on the hot paths, and <string> is dropped from the helpers' header. Those functions still need defining in a source file. A test should pin ChoiceBoxNumber(1,1) == 1 and ChoiceBoxNumber(92,4) == 368 in a static_assert. It should also check that question 0 or 93, or choice 0 or 5, still throws OverflowError at run time.